When a user's action fails inside a guarded connection (a button's action, a knob's action, a frame command), the failure is swallowed: the action just stops, and nothing tells the user why. Such failures should be shown once in an error box owned by the window whose action failed and titled with its frame's title. This must also hold when the action closed or deleted its own window or its own connection.

Right now IWindow::dispatchToHandlers catches an IException from a handler and builds an IMessageBox owned by this, with no title. IGuardedConn and the hand-written IMidiVelkoraConn catch the failure and show nothing. Because of that, callers like ISettings::loadProfile show their own box before they rethrow, and that path could end up shown twice once the connections report too. I want one routine, declared in the guarded-connection header, that both the handler dispatch and every connection call. It finds the nearest frame up the parent chain for the title and tells the failure once. ISettings then only adds its sentence to the text and rethrows.

The hard cases are deletion. The action may delete the connection, so the connection has to copy its target and window into locals before it runs the action. It may also delete the window itself. For that reason the window pointer is first only checked against allWindows(), and the desktop owns the box if the window is gone. Tests should pin four cases: the action fails and the window stays, the action succeeds and shows no box, the action drops its connection, and the action deletes its window. Each failing case must produce exactly one box with the right owner and title.